When a battle entry turns, any gun frame attached as a descendant of the entry's main frame ends up turned twice. It inherits the parent's rotation through the frame hierarchy and is also rotated directly. Guns on such models end up pointing wrong after each turn, and the error grows with the turn angle. Guns that are separate frames must still turn with the entry. Nested guns should follow the parent's turn exactly once.

TurnEntry rotates m_pCurrentEntry->m_pFrame->m_mLocal by the given angle. The axis is the normalised up vector and the pivot is the frame's translation row. It then applies the same rotation to the local matrix of every AnimatedGunFrame in m_stdvGuns that has a frame. This is right only when a gun frame is not in the subtree of the entry frame. For a gun that hangs below the entry frame, the parent's new local matrix already carries the turn into its combined transform. The extra rotation of the gun's own local matrix therefore doubles the turn. It also uses a pivot and axis taken from the parent's space, which is wrong for a child's local space.

The fix is to skip the direct rotation for any gun frame that descends from the turned frame. I'll write a small helper that walks the tree from root->m_pChild, following both m_pChild and m_pSibling links. I'll use an explicit vector as a stack instead of recursion, so a deep model cannot overflow the stack. The walk starts at the child, not the root. The root's siblings are not part of its subtree, so it must never follow them. The root itself does not count as below itself. Null arguments return false, which leaves the old behaviour for those cases. I could mark guns as nested when the model loads, but the frame tree is the real source of truth, and a walk per gun per turn is cheap.

A test should build a root with a child chain and sibling branches, then check three things. A grandchild reached through a sibling counts as below the root. The root and a sibling of the root do not. After TurnEntry, a nested gun's local matrix is unchanged, while a detached gun is rotated as before.